The game window has no way to move puzzles through the clipboard. A player cannot paste a puzzle in, cannot copy the board or its givens out, and cannot type in a puzzle of their own. The test fixture also needs to drive this without touching the real system clipboard.

The fixture builds a ProgramSeams from fakes: dialogs, store, random, clock, lock, menus, tray, the program folder and a login callback. No clipboard is part of it. The window now gets a board menu with paste, copy and a typed-puzzle entry, so its tests need two things. One is a clipboard they control. The other is a way to reach a menu entry by its caption. I am adding a FakeClipboard member and passing it as the last seam argument. I declare it before `services` so it is constructed by the time the seams take a reference to it. A fake is better than the real QClipboard because it keeps runs independent of the desktop session and lets each test check exactly what was written.

I am adding two helpers. DottedLine turns each '0' in a GridString into '.', which is how the clipboard carries an empty cell. BoardEntry looks up an action in BoardMenu() by its text and fails loudly if there is no entry with that caption. That way a renamed caption breaks the test instead of giving a null pointer. Tests should pin down three things. Pasting a dotted line deals that puzzle. Copying writes the expected line. A copy of givens only leaves out the cells the player entered.